On the party-quote form (TfrmOrcaFesta), the Confirm button does nothing. The form does not respond to sbtConfirmar, and saving a quote runs no completion step before the record is posted. Users cannot confirm a quote from this screen, and a posted quote may be missing the fields that confirmation is supposed to fill in. Confirm should work here the way include, alter, cancel and print already do. Posting should also finish the quote record before it is written.

The form is a thin shell. The constructor builds helper objects, such as EditModes, SiblingModules, QuoteBrowsing and the header helpers, and then calls Wire(). Wire() attaches control events to those helpers, and each sbt*Click override forwards to one of them. sbtIncluirClick, sbtAlterarClick and sbtCancelarClick go to modes_, and sbtImprimirClick goes to siblings_. Nothing overrides sbtConfirmarClick. Nothing sets cdsOrcaFesta.BeforePost either, so confirming and the before-post completion have no home.

I'll follow the same pattern rather than putting the logic in the form. A Confirmation helper owns the confirm and save code, held in confirm_ and exposed through Confirm() like the other accessors. The constructor creates it before Wire() runs, because the BeforePost lambda that Wire() installs captures this and reads confirm_. That lambda, and the new sbtConfirmarClick override, both forward to the helper. The include of module/quote/confirmation.h goes in both .cpp files, with a forward declaration in the header.

I still need to check whether the base class or some other place already sets cdsOrcaFesta.BeforePost. Assigning it here would silently replace that handler. Tests should cover two things. Clicking Confirm must reach Confirmation::sbtConfirmarClick. Any Post on cdsOrcaFesta, not only one that follows a confirm, must call cdsOrcaFestaBeforePost first.